The source files don't all follow the project's formatting style. Some lines run past the column limit, and some declarations are wrapped where the whole thing would fit on one line. Reformat this file, and the others like it, so that running the formatter produces no changes. That way, later reviews show only real edits, not layout noise.

This file has two spots out of line with the formatter. In Plugin::Load, the Windows branch assigns entry_ from GetProcAddress through a double reinterpret_cast on a single line that is too long. It needs to break after the equals sign, with the expression indented on a continuation line. The second overload of Host::External, which takes an initialReply, has its signature split across two lines even though it fits within the limit, so the formatter wants it joined. Neither spot changes behaviour. The casts, the symbol name "FMExternCallProc" and the parameter list all stay as they are.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. Any personal choice would be undone on the next formatter run. The same pass touches other files too: joined conditions, broken-up one-line switch cases, reflowed argument lists. No new test is needed. What should hold afterwards is that the build still compiles on both the Windows and dlopen paths, the existing tests still pass, and a formatter check reports a clean tree.